Reading EcoDesigner Star result data whose thermal-block list is very large uses far more memory than the data itself; a delivery of a hundred thousand thermal blocks took gigabytes. Only the first block's quantities, the project key values and the energy source factors are ever read. Reading should stay cheap however many blocks there are, while every value read stays exactly what it is today. The test table should pin that down, including what happens when solar sits only in a later block.

Today EDSReadResultData turns the whole ObjectState into XML with GSXML::CreateFromObjectState and then parses it with a DOMReader. The XML form takes many times the memory of what it holds. So every thermal block, and every unrelated result such as a monthly energy balance, gets serialised and parsed, even though the readers only open energySourcesFactor, projectKeyValuesData and xlsValues. Within xlsValues they only read the first entry of multiThermalBlockXLSData. That is where the gigabytes go.

One fix would be to rewrite the readers to walk the ObjectState directly. That touches every reader and the error codes they return now. It is simpler to hand the XML step only the part that can be reached. That means the three lists by name and, when the block list has more than one entry, an xlsValues copy whose block list holds just item 0. Its other fields are copied as they are. The reader finds each element by name, so leaving the rest out changes nothing it finds. A list of one block, or no block list at all, passes through untouched. The no-block and empty-delivery cases must keep giving ErrNoSuchElement.

In the test I add a helper that builds a delivery with several blocks. It puts an unrelated monthlyEnergyBalance next to them and adds fields both before and after the list ("unit", "after"), so trimming has to keep the surrounding fields. One case uses a thousand blocks with SolarPhotovoltaic 3500 first and 99 in every later one; it must read 3500 with factor 0.35, key value 250 and three values stored. A second case puts Heating first and solar only in later blocks; it must find no solar and store two values. That pins the first-block-only reading as it already stands.